After opening a log, the first End key in the message tree should select the last node actually shown. Today this is only checked for a reply one level deep, so a deeper thread where the last shown node is a reply to a reply is not pinned down. End should land on that deepest shown node, and a collapsed parent should hide its replies.

The test EndAfterAnOpenSelectsTheLastVisibleNode writes a log with two top-level messages, "One" and "Two", and a single reply "Re:Two". It opens the log with Top(1) either collapsed or expanded, moves focus away and back so nothing is selected, presses End, and expects either Top(1) or its one child. That only proves the End handling looks one level below the last top-level node. Whatever works out "last shown" after an Open probably has to keep descending through every expanded last child, not stop after one step. That code still needs a look to confirm it walks all the way down.

I will add a fourth message, "Re:Re:Two", replying to message 3. In both loop passes I set the reply's expanded state along with Top(1)'s. When both are expanded, End must select Top(1)->child(0)->child(0). When both are collapsed, End must still select Top(1), so a hidden grandchild is never picked. The Home check that follows stays as it is and confirms normal navigation continues from there.